When predicting a header mirror run, there is no way to tell ahead of time whether setting a copied file's permission bits will be refused. The prediction should report that failure, with the reason the real chmod would give, instead of first meeting it during the run.

The effective-access helpers already answer "would this call succeed?" for removing an entry and for creating directories. They mirror the kernel's order of checks so that a foreseen run fails where the real one would, with the same error. The mirror also sets permission bits on files it writes, but nothing yet predicts whether chmod on an entry would work. I am adding a matching check with a declaration beside the others.

The kernel consults the mount before the owner. So I check statvfs first and return EROFS when ST_RDONLY is set. If statvfs itself fails, I fall through rather than stop. Next I lstat the entry, without following links, and return its errno if that fails, for example ENOENT for a missing path. A user whose effective uid is not 0 and who does not own the entry gets EPERM. Capabilities such as CAP_FOWNER are not modelled, so privilege is approximated as euid 0.

A test should pin down four cases: EROFS on a read-only mount even for root, EPERM for a file owned by someone else, an errno for a missing path, and success for the owner.